The menu-bar panel has several rough edges. The scrolling column paints an opaque background, so the starry sky behind the panel does not show through where the content sits. The Open and Clean pill buttons take more width than the panel's action row can spare. The panel's cached backdrop is made by rendering the whole sky view, when only the still sky is wanted. The process monitor is also not told that the panel needs live process data while it is on screen. The panel should show the sky behind its content, fit its pills, and keep process watching active only while it is visible.

Today `MenuBarPanel` puts `column_` into `scroll_` with `setWidget`. The scroll area turns on the widget's background auto-fill, which is why the column paints an opaque fill over the sky that `paintEvent` draws from `sky_`. I have to switch auto-fill off after `setWidget`, not before, because the call would otherwise switch it back on. In `resizeEvent` the backdrop comes from filling `sky_` with transparent and calling `still.render(&sky_)`. That goes through the widget's full render path. Calling `paintSky` directly draws just the sky at that size, without the live stars. So `paintSky` has to become public on the sky view. I also need to confirm it covers the whole image, since `sky_` will no longer be cleared first.

For the pills, the width comes from `PillButtonStyle::horizontalPadding`, a style-wide constant. Shrinking that constant would narrow every pill in the app. So I will give `PillButton` its own padding, defaulting to the style value, and have `sizeHint` use it. A setter calls `updateGeometry` so layouts pick up the change. The panel sets 14 on `openButton_` and `cleanButton_`. Because both are `PillButton`, the loop that sets their focus policy can be typed as such, with no cast through `QWidget`. `QuickCleanCard` probably wants the same 14 so its pills match.

For process watching, I will raise the monitor's watcher count in `showEvent` and lower it in `hideEvent`. Show and hide events can repeat or arrive unpaired, so a `counted_` flag makes sure the panel adds at most one and removes only what it added. I still need to check whether destroying the panel while it is shown delivers a hide event; otherwise the count could leak. A test should check that showing twice raises `processWatchers` by one and hiding returns it. It should also check that the pill `sizeHint` width follows the padding set on it.